Toolbar buttons sometimes look disabled while their commands still work. Some installed icon themes draw the legacy command pictures as pale grey outlines. When such a theme has the name we ask for, we use its picture, so a working button looks greyed out, and disabling it hardly changes how it looks. A theme's picture should be used only when it stands out as clearly as our own icons do. Otherwise the button should fall back to ours, so working and disabled buttons can be told apart at a glance.

At present `command_icon` returns `QIcon::fromTheme(row.theme)` whenever the row has a theme name and `QIcon::hasThemeIcon` says the theme provides it. Otherwise it falls back to `own_command_icon`, our bundled SVG. Having the name is the only check, so nothing stops a theme's faint grey outline from winning over our clear picture. I can't change how themes draw, so I need to measure the picture itself. I'll render the theme icon in Normal mode at `kToolbarPictureSize` and convert it to ARGB32. For each pixel I'll take the larger of its darkness (one minus gray over 255) and its colourfulness (max channel minus min channel, over 255), weight that by alpha, and average over the image. Using the larger of the two lets a saturated coloured icon count as ink even when it isn't dark. A null image counts as zero ink, so we fall back. The theme picture is kept only when its ink reaches `kLeastPictureInk`.

The test needs the same measure, so `picture_ink` and the threshold must be visible to it. That probably means declaring them in the icons header next to `kCommandIcons` and `kCommandIconCount`. The tests should check two things. First, for every row with a theme name the theme has, `command_icon` picks the theme picture exactly when it clears the threshold. Second, every toolbar button has enough ink when enabled, and its disabled rendering loses at least a third of the threshold.